If a restore is killed before its staging folder has received its mark, the next start leaves that DATA.restore-* folder behind. Such a folder is either empty or holds only the half-written temporary file of the mark. Startup cleanup should remove these as the program's own unfinished work, while still leaving unmarked folders with other content untouched.

In finishInterrupted, after handling swapped-but-unfinished stamps, I go over every staging-prefixed directory. I remove one only when it contains StagingMark or ReadyMark. The mark is evidently written through a temporary file whose name begins with a dot followed by the mark name, as the test entry "..dolvira-restore-staging.Ab12Cd" suggests. A kill between creating the folder and the mark landing therefore leaves a folder that is empty or holds only that temporary. The current check treats that as someone else's folder and keeps it forever, and the kill test sees it as a stray DATA.restore-*.

I plan to list everything inside, hidden entries included. I delete the folder if it is marked, or if every entry starts with '.' plus StagingMark. std::all_of returns true on an empty list, so an empty folder is covered too. A folder holding anything else, such as the BASE.MDB case, still stays. The tests should pin down four cases: an empty staging folder is removed, one holding only the temporary is removed, the marked one is still removed, and the foreign one survives.